The arrangement tests, like several neighbouring suites, have grown more ceremony than substance. There are a data table for tidy-up, a separate slot for scatter's refusal cases, a screen column that never varies, and a one-off branch inside the scatter test that replays a particular random seed for one row. I want the file shorter and easier to read. It should still check where tidy-up puts every photo, that tidy-up is stable, when scatter refuses to run, and how scatter fills its grid cells. It should not be tied to one seed's exact output.

Right now the tidy-up coverage is split across `tidyUp_data` and `tidyUp`. The data slot declares three columns, and every row uses the same 1000 × 800 screen. The test slot fetches the columns and checks each photo's centre and zero rotation in draw order. It also calls `onlyPlacesChanged` and checks that tidying twice gives the same model, and it checks that an empty model tidies to an empty model. Scatter's limits sit in their own slot, `scatterNeedsRoomForItsMargins`. That slot checks that a 96-wide screen is refused, that an empty model is refused, and that two calls with the same generator give different layouts. The scatter table carries a `screen` column, but every row passes 1440 × 900.

Most of this is plumbing. A screen column that never changes tells the reader nothing and makes them check each row to be sure. The four tidy-up cases are small and fixed, so they fit as an inline array of size lists paired with expected centres. I can walk that array with a structured binding and run the same assertions on each entry. The scatter limits are short checks about the same layout module, so I will fold them into the same slot. A separate slot costs a function and a name for three lines.

The scatter slot also has a branch that fires only when the size is 1600 × 400. It seeds a generator with 4 and compares the first item's x against `1440 - frame.width() / 2`. That ties the test to the exact sequence one seed produces, and it hides a special case inside a data-driven test. I will drop it. The row "larger than the screen" still checks the one-column, two-row grid and the cell assignment through the general checks, so coverage of the grid shape stays.

I could turn the scatter data table into an inline loop as well. That table has four named rows and a longer body with cell bookkeeping, though, and the row names help when one of them fails. So I will keep `scatter_data` and only remove the redundant column. The scatter slot will define the 1440 × 900 screen as a local constant.

There is a tradeoff in the loop form. A failing QCOMPARE returns from the whole slot, so later tidy-up entries will not run, and the failure carries no row name. With four tiny cases I accept that. The comments on the four-photo and five-photo entries still explain the cell sizes and the left-aligned last row, so a failure is still easy to read. The empty-model check stays after the loop, because it does not belong to any single row. The scatter limits keep their generator seeded with 1, so the "different each time" check behaves as it does today.

The test should still pin down the same expectations. It should check the exact centres and zero rotation for one, two, four and five photos. It should check that only positions change and that tidy-up applied again is a no-op. Scatter should refuse a screen too narrow for its margins and refuse an empty model, and two successive scatters should differ. The grid counts for the crowded, roomy, single and oversized cases should stay as they are. I will also drop the file's header comment, matching the other suites being trimmed the same way.